Every window description, this microstrip conducting analysis window (number 6) included, fills its number, class name, unit, caption and menu placement field by field in about six lines. The class name just repeats the number as "TForm6". Each window should state these header facts once, briefly, so the class name cannot fall out of step with the number.

Today miFMtConWindow builds a WindowDescription by default-constructing it and then assigning number, className, unit, caption and menu one at a time. Sibling windows such as micFtAnaWindow, stLinConWindow and slotAnaWindow repeat the same block. In every case the className is "TForm" followed by the number. Because both values are typed by hand, a window could easily end up with a class name that does not match its number. I plan to add a single describe::window(number, unit, caption, menu) helper that derives the class name from the number. This window then becomes one call, and everything after it (the lists, the blanks comments, the rest of the lambda) stays as it is.

Some windows already have `using namespace describe`, but I qualify the call anyway so it reads the same everywhere, this file included. The helper probably has to live wherever the other describe builders are declared, but the windows need not all be converted at the same time. A test should check that window 6 still reports className "TForm6", unit "MiFMtCon", the same caption, and the same menu placement ("SubstratoCondutor1" under the conducting entry of the microstrip analysis menu). The same check should cover each converted window.